The printed preference summary puts the contents of columns the screen hides (the second half-hour of a day) into their narrow slots, both in the headings and in the filled rows. The printout should match the screen. A hidden column keeps its narrow place but shows no text.

In TFormListasb::Build, every grid column gets a title with its cell text, and a width of at least 3 pixels. A column whose screen width is zero or less still gets 3 pixels. DetailBeforePrint then adds each row's cell text for every column, hidden ones included. So a value the user cannot see on screen is still squeezed into the printout. I'll test for a hidden column as ColumnWidths[c] <= 0. In the title I'll pass an empty string for such a column. In the detail band I'll skip adding its text. I keep the 3-pixel slot in lefts_ and widths_ so the later columns stay where they are now. Dropping the column entirely would shift those positions.

The existing test fills row 1 with an empty third cell, so it cannot tell whether a hidden cell's text is printed. I'll put "9" there and assert that no item with that text appears on the page. The rest of the test stays: "1\xAA" is still found, and the gap of 30 + 3 still holds.